Simplifying large expressions spends too much time building trees that are thrown away right after. In particular, asking whether a plain numeric exponent is negative runs a full simplify just to read a sign. Simplify results and the rewrite budget they consume must stay the same, but this work should get cheaper. That matters for big inputs and for derivative pipelines, which simplify many numeric exponents.

Today, when the exponent is not already simplified, `negatedExponent` calls `e.simplify()` and checks whether the result is a `Negation`. For a number, that allocates a new tree just to learn its sign. I can handle a `NumberNode` directly when `RewriteBudget::current()` is set. It has to behave as simplify would. So it spends one unit, because a visit spends at entry. It returns nullptr if the budget is exhausted, since simplify would then hand back a plain clone and not a negation. It also returns nullptr if the value is zero within `tol::isZero`, or not below zero. Otherwise it returns `number(-v)`. I write the check as `!(v < 0)` so that NaN also gives nullptr, though I still need to check that this matches what `normalNumber` does with NaN. With no current budget, I keep the old path, because there is nothing to charge.

The Read/Owned helpers (`view`, `leftIn`, `rightIn`, `operandIn`, `keep`) also need to move. Simplify itself is becoming a template over a read tree or an owned tree, so these helpers go into the shared header as inline functions, and the local copies here have to go. The template below still uses them through that header. Tests should check that -3 gives 3 and that tiny negatives, positives and an exhausted budget give nullptr. They should also check that budget use matches the simplify path.